The test helper that simulates a nearly full disk says it is active even when it cannot read the current file size limit, so it limits file writes with no saved limit to put back. Its static setter is named as if it were only for child processes, though the helper itself also uses it. I want it to report inactive in that case, and the setter renamed to suit both uses.

FileSizeLimit today calls getrlimit in its constructor without checking the result, saves the old SIGXFSZ handler, then calls setInChild, which ignores SIGXFSZ and lowers RLIMIT_FSIZE. The destructor puts back the saved rlimit and the saved handler. If getrlimit fails, m_before stays zero-initialised, yet the limit is lowered anyway and m_active can still come out true. I want the constructor to set the limit only after getrlimit returns 0, and to report that in m_active. The static setter already does the whole job, ignoring the signal and setting the limit. Because the constructor calls it too, the name setInChild misleads. I am renaming it to set and rewording the class comment.

I am also dropping the saved handler and its restore. Once the old limit is back, SIGXFSZ should probably no longer fire, so leaving it ignored costs little and removes one member. The child-process modifier in the CLI test runner must switch to set. A test should still show that, under the "disk full" fault, the child's write comes back short instead of the child being killed. An in-process test should show a short write with the limit active.